Several shared globals and drawing helpers have Finnish or cryptic names: kaksinpeli, screen_leveys, screen_korkeus, text2, textv, nappula, bfr and FPS. They are hard to read for anyone not fluent in that language. Give them clear English names across the code and tests, so the overlay and race code reads plainly. Behaviour must not change.

The two-player flag and view sizes live in the program-state header as kaksinpeli, screen_leveys and screen_korkeus. The overlay code draws with text2, textv and nappula, formats into bfr, and starts each pass with FPS(). The header comments already explain these names ("two-player mode", "width of one view"), so each name needs a gloss. I'll rename them to two_players, view_width, view_height, text_white, text_pink, draw_button, label_buffer and start_frame. This is a pure rename. Adding aliases or wrappers beside the old names would leave two names for the same thing, so every use has to move together.

The tests that touch these names must follow: the countdown fixture's two_player_window helper, the escape test, and the matching race-end, view and benchmark code. No pixel or logic expectation should move. The existing countdown tests still compare the screen against text_white renders at the same positions, so they compare the renamed helper against itself and do not pin down that it draws exactly what the old one did. A project-wide search for the old identifiers should come back empty.